When the device saves its phone numbers, rows beyond id 4 stay in the Phone table. If the PC program stored a longer list, say seven numbers, and the five-field communication screen saves, the extra numbers the screen never showed come back at the next start. Saving should leave exactly the list that was saved.

Today savePhoneCodes updates ids 0 up to the list size minus one. It then calls removePhoneCode for each id from the list size up to a fixed last id of 4, which matches the five rows the database is created with. Nothing past id 4 is ever deleted. The PC program can store more rows than that, so ids 5 and 6 survive a save and get read back later. Widening the constant would only move the limit. What I want is one statement, delete from Phone where id>=:id, bound to the list size. It clears every row past the list, however many there are, and it stays inside the same transaction that rolls back on failure. An empty list then deletes everything.

This also changes how many statements a save runs. With two numbers the count drops from 9 to 7, so the power-cut test's expected count needs updating. The header comment should state that every row past the list is deleted. A storage test should seed rows 5 and 6, save five numbers, and check that only ids 0 to 4 remain. The form test should check that seven stored numbers come back as five after a save.